The block deflater is moving to a different compressor, and its tests only cover data that compresses well. Nothing checks that incompressible input, which goes out as stored blocks slightly larger than the input, still fits each block's output buffer. Nothing checks a mid-range ZIP level either, or the 1 MiB block size the archive writer actually uses. These tests should show that, at every level and lane count, noise round-trips through raw inflate with the correct CRC, including at whole-MiB blocks.

The current test, PiecesJoinIntoOneStreamForAnyLanesAndLengths, fills the data with either small random values (`random() % 4`) or a copy of an earlier stretch. That data always compresses. It tries sizes from zero up to seven 64 KiB blocks, with 1 to 3 lanes and levels 1, 0 and 9, then inflates the joined stream and compares the CRC. That was enough while `outCapacity` came from zlib's `deflateBound`. With the isa-l compressor, the capacity is my own estimate: `blockSize + blockSize / 16` plus four maximum headers and 64 bytes. The one input that pushes output past input size is data that does not compress at all, and no test produces it.

I'll add a noise pass as an outer loop over the same sizes, lanes and levels, filling the data with full-byte `random()` values. I'll also add level 5. Levels 1–3 map to the compressor's level 1 and 7–9 to its level 3. Level 0 and 4–6 map to level 2, so 5 checks the 4–6 band directly, next to the default. The trace message will say whether the data is noise, so a failure points at the right case. The tiny sizes (0 and 1 byte) stay in. With noise they check stored output for nearly empty blocks, and size 1 also checks the CRC.

The 64 KiB block in that test is not the block size the archive writer uses. So I want a second test with 1 MiB blocks and 2 lanes. It will use noise of two blocks plus 4097 bytes, so the last block is partial, at levels 1, 5 and 9. Both tests need to pin down the same things: the inflated output equals the input exactly, and the CRC matches zlib's `crc32` over the whole buffer. If the output estimate is too small, the lane's `ok` should fail, and the round trip exposes it.